The setup program can be built two ways: from the Create page in the settings sheet, or from the command-line build tool, which takes the album, the settings file, the kit folder, an output folder and the package fields as options. Nothing checks that the two agree, so they could quietly drift apart and a scripted build could ship something different from what the page makes. I want a test showing that, given the same album, settings and fields, both write the same setup program, apart from the stored file times. That way either path can be trusted.

The Create page tests drive a SheetRunner: fill in the name and version, click IDC_CREATE_IT, wait for kFinished, then read the package back with ReadPackage or PackageReader. The command-line builder runs the same build steps from outside the sheet, but no test ties its output to the page's. A unit test of the tool on its own would only prove that it builds something. What matters is that both paths build the same thing. So the test builds one album through the page and again through the tool, then compares the two packages.

The album should exercise the awkward parts. It gets an image with a caption ("a.jpg|First"), a second a.jpg from another folder, a whole folder given with a trailing backslash that holds a gif and a jpg, a MIDI sound, a background bitmap, and a distribution file with a "Read Me" shortcut written into the Distribution section of the ini. On the page I set the publisher to Acme and click IDC_CREATE_GROUP so there is no program group. The tool gets the matching options: --name Twins --version 2.0 --publisher Acme --no-group --quiet, and --file "readme=Read Me". The kit folder needs Plinthar.scr, so I copy it from beside the test executable and assert that the copy worked. I rely on the page saving the album and settings it built from, so the tool can be pointed at g_Settings.options.AlbumFile and g_IniPath. If the page does not actually save them, the comparison would mean nothing, so this needs a check.

The tool runs through harness::RunProgram with a 60000 ms limit. I assert that it started, did not time out and exited with 0 before reading anything.

I compare raw bytes rather than entry by entry. Byte equality also catches differences in order, compression, padding and the trailer, which a field-by-field check could miss. The time field differs between the two builds, so each package is opened with PackageReader over a MemorySource, checked with Open and Verify, and walked with Next. For each entry I zero the four bytes at headerOffset + 1052, where the header's time field sits. Then I compare the sizes and the whole byte strings. I also expect entryCount to be 11 in both, which holds the expected set of entries steady rather than trusting only that the two builds match each other.

Two checks guard against the case where both paths make the same mistake: the trailer flags equal 16, and headers[6].InstallName() is "a_2.jpg". The second a.jpg has to keep its own install name instead of overwriting the first, and that is the edge case most likely to differ if one path resolves name clashes differently.

The test only makes sense when the build knows where the tool's executable is, so it sits under #ifdef PLINTHAR_BUILD_EXE and uses that macro as the path. The build files probably need to define it and build the tool before the tests run; that still needs a look. The rest of the file stays as it is, apart from the new test placed before the end of the namespace.